Code across the project reaches straight into the session's state to read and edit the list of input files. Any caller can change that list without the visible list being refreshed. The list should be read and changed only through a small set of session operations, so it and its display stay consistent.

In this file, OutputStem and NoteStagedFiles read Session::State().FileList directly. Other places do the same, and some of them also write to it: the clip maker appends with <<, and tests clear the list and then call RefreshFileList themselves. Because the field is open to anyone, the list and its on-screen view can drift apart whenever a writer forgets to refresh. I am keeping the list inside the session and exposing it through Files() for reads, and AppendFiles and RemoveAllFiles for changes, rather than just adding a refresh call next to each writer. Those call sites would keep duplicating the rule.

Here both uses only read. Files() should return the list by const reference or by value, so binding it to const QStringList& list still works and value(place) keeps returning an empty string past the end. Every other reader and writer, tests included, has to move over as well. Tests should check that appending and removing all files show up in the list's rows without a manual refresh.